Two hostile-file tests repeat the same setup by hand. One is the PST bounds test that corrupts a node B-tree page. The other is the PFF test that checks which parts are checksummed. Each test builds a one-mail store with shortEnd set and then decodes the node B-tree root offset from the header. Each keeps its own table of header offsets and ID widths per format. This duplication is easy to get wrong and clutters the per-format tables. I want the pst test support to provide both steps once, so that these tests keep only the offsets that are really theirs.

Right now each test fills in pst::WriteOptions with the form's format and shortEnd = true. It then calls pst::WriteStore on a "Mailbox" store whose Inbox holds one mail. Next it reads the root offset little-endian, idSize bytes starting at nbtRootAt. The table values are 188 and 4 for ANSI, and 224 and 8 for both Unicode forms. Only the subject differs between the two tests. The PFF test's comment records why shortEnd matters: without it a 4 KiB-page file is 17 MB.

I'll add WriteOneMail(path, format, subject) and NodeTreeRoot(bytes, format) to the pst writer support, declared next to WriteStore. NodeTreeRoot can derive the offset and width from whether the format is Ansi, so callers stop carrying nbtRootAt and idSize. I'll use bytes.at() there instead of operator[]. That way a truncated buffer throws rather than reading past the end. One alternative is to put these helpers in a shared test header near hostile_stores. I prefer the writer, because it already owns the format layout, and it keeps the offsets in one place. Because of this, the store_builder include moves into the writer's source. The bounds test no longer builds a model itself, so it can drop that include. The per-format entries shrink to countAt, sizeAt and entryArea in one test, and pageTrailerAt in the other.

Edge case: Unicode4k shares the Unicode header layout, so treating everything that isn't Ansi as 224/8 has to stay correct. The existing tests already pin this down. A sound file must still report zero SuspectReads, and flipping bytes at the derived root must still be detected in all three forms. If those tests keep passing unchanged, the helper matches the old inline decoding.